Several source files, including this test helper, do not match the project's formatting style. Long string-building lines run past the line-length limit, and wraps fall in odd places. The code should look the way the formatter would leave it, so formatting checks stay quiet and future edits produce clean, minimal diffs.

In `steps_through`, the two failure messages are built by concatenating `std::to_string` pieces. They are wrapped by hand, and the first line of each return statement probably runs past the line-length limit. The "followed" message breaks just before `describe(runs)`, and the "lasted" message breaks just after the cast. The other files have the same kind of drift: include order, `auto const` against `const auto`, comment spacing, and single-statement `if` bodies on one line. So I treat this as one reformatting pass, not a fix to the logic.

I rewrap each message so every line fits, letting the formatter choose where the `+` breaks go. I don't pull the messages into helpers or use a format library. That would change the code, not just its layout. The loop bounds, the `i + 1 < runs.size()` guard, the `min_ms`/`max_ms` comparisons and the message text all stay exactly as they are. A test, or running the formatter in check mode, should show that the files are already formatted. The existing test runs should report the same failure strings as before.